The capture page's local address list, which should put non-loopback addresses first and loopback last and map a labelled alias such as a0:1 to its base interface, is only checked against a hand-built interface list. Nothing checks it against what the kernel really reports, or that a capture can start on a labelled alias address. Please cover this in the namespace test, against real interfaces, so a regression in either shows up.

Right now the namespace test sets up a veth pair, a0 and b0, with one address on each. The peer tests then run inside it, and the CapturePeerTest loopback-filter test only checks which packets come through. The ordering and label handling are tested in a separate unit test. It feeds LocalAddressesOf a fabricated ifaddrs chain and expects something like "10.1.2.3@eth0 10.1.2.4@eth0 ... 127.0.0.1@lo". That proves the logic on data I typed by hand, not on what getifaddrs really returns for an alias. It also says nothing about whether the page can open a capture on a labelled address.

I'll add a third address, 10.215.0.3 on a0 with label a0:1, to the namespace setup. Then the kernel itself produces the labelled entry. I'll extend the existing peer test instead of adding a new one, since it already runs with the page built inside the namespace, and rename it to AddressesAndLoopbackFilters. It reads every item of the kAddressList combo and compares them, joined by spaces, to "10.215.0.2 10.215.0.1 10.215.0.3 127.0.0.1". That pins loopback last and the alias present. The order of the others probably follows how the kernel lists the interfaces, so I fix it as the kernel gives it. Then it starts a capture on 10.215.0.3 and stops it. That would fail if the label weren't cut back to a0.

With the real check in place, the fabricated-ifaddrs test is redundant. I'll drop it, along with its ifaddrs and Interfaces includes, and fix that file's header comment so it no longer mentions the address list.